The main entry point of this build-time generator is hard to read in two places. The comment about forcing the offscreen platform misstates why a GUI application is needed: the banners are painted. The failure path for an output directory that cannot be created uses a comma-operator return. Make both clear; behaviour must not change.

Today main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment explains this by saying banners need a font database, which needs a platform. The real reason is broader: the banners are painted, and painting needs a GUI application. On a build machine with no display, offscreen is what lets that work. I want the comment to say that, not point at one dependency. Next, when QDir().mkpath(args[1]) fails, the code writes `return fail(...), 1;`. The comma operator throws away whatever fail returns and yields 1. That is easy to misread, or to "fix" into returning fail's value.

I'll split it into a braced block that calls fail with the same "cannot create %1" message and then returns 1 explicitly. The exit code stays 1, the message stays the same, and the success path through generate is untouched, so existing behaviour holds. For a test, I'd point the output path at a place where it can't be created and check that the program exits 1 and reports the message.